The host-function test files do not match the project's formatting style. The multi-line Lua scripts passed to `Run` open with a bare `Run(` and put the string pieces on an indented line below. Long string arrays are packed several entries to a line. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and hides real test edits in review. I want the screen, input, system and renderer test files to be exactly what the formatter produces, with no change to any script text, expectation or test behaviour.

The screen tests call `Run` with a single long Lua script built from adjacent string literals. Today the code is written as `const std::string out = Run(` followed by the literals on their own lines, indented one level. The formatter does not keep that layout. It breaks after the `=` instead, puts `Run(` at the start of the continuation line, and aligns each following literal under the first one, inside the parenthesis. The two tests in this file that use the hanging form are `ClippingTakesNoneOrTheLastFourNumbers` and `ClearFullScreenAndSystemCursorPassTheirValuesOn`. Both drift from that style, so any formatter run produces churn here.

I could hand-tune a layout or add format-off markers around these blocks. Both would leave the files out of step with the tool again the next time someone formats them. The simplest stable fix is to take exactly what the formatter emits. The same pattern appears in the input tests, which pass a trailing frame count of `2` to `Run`, and in the system tests. The renderer test's `names` array also changes: it goes from packed rows to one entry per line, which is what the formatter produces for a braced list when it won't bin-pack. I'll apply all of these together so the whole set of host tests is clean in one go.

The risk with a whitespace-only pass over string literals is silently changing a literal. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless, but I have to be sure no `\n` is dropped and no text inside the quotes shifts. This matters most for the indentation inside the Lua, such as the leading spaces before `Host:SetClipping` or in the multi-line `print` call in the input test. It matters just as much for the continuation line of the `codes` table. The same care applies to the trailing `2` argument, which must stay attached to the `Run` call and not fold into the string. For the renderer array, the order of the fifty-three names is what the test checks, so the entries must keep their sequence exactly.

Nothing outside these test files needs to change. The `EXPECT_EQ` strings, such as `"lua_isnumber(luaVM,idx)\n"` and the `Gfx_SetClipping(...)` call lists from `LoopCalls`, are already in formatter shape. I'll leave them alone. The fixture and helpers like `ErrorOf` are untouched.

No new test is needed. The existing tests are the check: each one must compile and pass with the same output as before. If a literal were altered, the Lua output would differ and the matching `EXPECT_EQ` would catch it. A second formatter run over the files should then report no changes, which confirms the layout is stable.